The generated sample show has no way to put a colour filter on an animated object, so filters and drop shadows never appear in it and cannot be checked by eye. The pose description for a keyframe covers rotation, tilt, pivot, zoom and offset, but not a filter. I want a keyframe to be able to carry a named colour filter with its settings. The sunset close-up on the fades slide should turn to dusk as it fades out. The emblem on the zoom slide should cast a soft shadow down and to the right.

Today TPose holds time, opacity, position and scale, plus angle, tilt, pivot, zoom and offsets. For each pose, the TDocument writer emits a line only when a value differs from its default, for example "Zoom=" when zoom is not 100, and then closes the pose block with End(). A pose cannot say anything about colour. The sample slides therefore never produce a keyframe filter, and the player's filter path gets no exercise from this show. Shadows are different: Image already takes a free list of property strings, so the emblem can get its shadow just by listing keys such as "ShadowEnable=1", "ShadowSize=24", "ShadowDistance=30" and "ShadowOpacity=70". That part needs nothing new.

For the filter I add a std::vector<std::string> to TPose, defaulting to empty. The first element is the filter's name and the remaining elements are its key lines, such as "Hue=-50". I could use a small struct with a name and a map of keys, but a flat vector keeps the order exactly as written. It also works with the designated initialisers the slides already use, and a shared constant like dusk can be passed to several poses. Because filter is the last member, .filter goes after .offsY in an initialiser, which keeps the required member order.

When the vector is non-empty, the writer opens a nested block with Begin(p.filter[0], "Filter"), writes each key as its own line, and closes it before the pose's own End(). An empty vector writes nothing, so every existing pose produces exactly the same output as before. A vector holding only a name gives an empty filter block. That is probably acceptable, but whether the loader treats it as the filter's defaults still needs a look. On the fades slide, the first keyframe has no filter while the 1800 and 3000 keyframes both carry the HSL dusk filter. I need to check how the player moves from an unfiltered keyframe to a filtered one, whether it blends or switches, since that decides how the dusk change looks.

A test should generate the document and confirm three things. First, poses without a filter are unchanged. Second, the HSL block sits inside the 1800 and 3000 poses, after the offset lines, with its three keys in order. Third, the emblem's shadow keys appear among its properties. Loading the regenerated show should confirm that the nested Filter block is parsed as a keyframe filter.